The toolbar header's trailing comments are out of line with what the project's formatter produces. In the ToolbarButton constants, the ToolbarTarget members and the ToolbarUpdateClass members, the comment columns carry extra or missing spaces. A format check would flag these, and any later edit would drag in unrelated whitespace churn. The header should match the formatter's output exactly, with no change in behaviour, so the sources stay clean under the repository-wide formatting pass.

This is whitespace only. The formatter aligns consecutive trailing comments to a shared column, two spaces past the longest statement in each run of adjacent lines. At present, Bottom and Top have their comments pushed out too far, and so do Down and Up. OkControl, VCR and History also sit past the column the formatter wants. The Control member of ToolbarTarget is one space short of lining up with the Toolbar comment beneath it. The fix is to let each run settle at its own computed column rather than one hand-picked column across the block. That is why Bottom/Top and Down/Up end up at different offsets: PageDown and PageUp, which carry no comments, separate the two runs.

No identifier, value or declaration changes, so the ToolbarButton numbers stay the same, as do First = Insert and Last = Locate. The same formatting pass also touches other sources: the test's presses table, the DisplayButtons initializer lists, the one-line case labels and the wrapped conditions in the browse code. Those are reflowed too, so the whole tree formats cleanly. No new test is needed. The existing toolbar tests, such as the one mapping each button to its VCR request, should pass unchanged, and the format check itself is the thing to pin down.